The CSV export of practice entries does not record the entry's blank value, so anyone analysing an exported log cannot see it. Please include it in the export without breaking existing readers of the file, which expect columns to be added only at the end.

Right now csv writes a UTF-8 byte-order mark and the header "time,kind,operand1,operand2,operand3,answer,outcome,ms,range,limit,practice" with CR LF endings. Then it writes one row per Entry, ending with the practice flag as '1' or '0'. Entry carries a blank member, but the export drops it. The header comment promises that later columns are only ever added at the end. So the new column has to go after practice, not beside the operands or the answer where it might look more natural. That keeps existing parsers that read by position working.

I am adding "blank" to the header and writing QByteArray::number(e.blank) after a comma that follows the practice flag. Using number() assumes blank is an integer type, which I should confirm on Entry. The header comment in the declaring file also needs the new column name. A test should check the exact header string, that the BOM and CR LF are still there, and that blank shows up as the last field of each row.